The score server's pages put a Watch link beside every verified result that has a kept replay. Watch only works when the browser edition of the game is served alongside the pages, and most servers don't serve it, so those links lead nowhere. The pages should offer Watch only when the server actually serves the browser edition. In that case the nav bar should also link to it as "Play in your browser", so visitors can find it. Download should stay on every kept replay either way.

Right now replay_cell builds the Watch anchor from replay_watch_link and the Download anchor from replay_download_link. It does this for any row that is verified and has a non-empty replay_id, with nothing else checked. nav() lists the top ten and the mode pages, and nothing else. Neither function knows whether the browser edition is reachable at /play/, so Watch shows up even where nothing can play the replay.

The server settles that fact once, at startup, after it checks that the configured web root can be used. I don't want to thread a flag through every page builder's signature, or through Leaderboards, just for two places. So I'll keep a file-level bool, play_link, and set it through one exported setter declared in the header. main calls that setter before the network loop starts, and afterwards the flag is only read, so concurrent page renders read a value that no longer changes. When the flag is set, replay_cell prepends the Watch anchor. The Download anchor stays unconditional, as does the empty cell for unverified rows or rows without a replay. nav() appends the play link only when the flag is set. The default is false, so a server that never calls the setter shows no Watch links.

Tests need two setups. The existing kept-replay fixture should start the server with a web root holding an index.html, so Watch still appears there. Then the same database, served again without a web root, should give the top page, a mode page and a player page the same replay ids but no "#watch=" and no Watch label.